ScannerFactory still carries scan_nested_workspaces, a thin wrapper that walks for nested workspace roots and then hands them to scan_nested_roots. It adds API surface and duplicates the walk. It should go, leaving scan_nested_roots as the single entry for scanning nested roots.

Right now scan_nested_workspaces takes root, language and config. It calls walk_for_workspace_roots with config.ignore_paths and *config.listing to collect nested_roots, then forwards them to scan_nested_roots. Its header comment calls it "the nested branch of scan_workspace_with_language". scan_language now receives a WorkspaceRoots value, which find_workspace_roots probably fills. If so, the nested roots are already known wherever they are needed, and a second walk is wasted work. It could also disagree with the first walk. I'm removing the wrapper rather than keeping it as a convenience, because a convenience would invite callers back onto the double-walk path.

The header loses the declaration. The useful part of its comment moves onto scan_nested_roots: one wrapper per nested root, with each root's blocks' paths prefixed by its relative path. I still need to confirm that nothing else calls scan_nested_workspaces, and that walk_for_workspace_roots keeps another caller or becomes unused. Tests should exercise nested scanning through scan_language or scan_workspace_with_language. They should check the path prefixes and the empty nested_roots case.